Each test file writes its fixture files in its own way: inline QFile blocks in some, private helpers in others. Some check the written byte count and some do not, and some truncate explicitly while others rely on the default. The tests should create fixture files one consistent, checked way, so that a failed write always fails the test the same way.

Today the files test opens a QFile with QIODevice::WriteOnly, writes, and closes, all inline. The trailing-piece test never checks what write returns. The read-only test opens and closes the file only to create it empty. Elsewhere there are near-copies under different names. The startup test has WriteFile, the curve form has writeRecordFile, and the record file test has writeFile, which compares the byte count. The calibration test has WriteBytes, which also adds Truncate, and ReadBytes, which returns "<missing>" when the open fails. I want one WriteAll(name, bytes) and one ReadAll(name) in support/test_files.h, and every test should include it. Extending one of the local helpers would keep a second, slightly different copy alive.

The helper has to create an empty file when the bytes are empty, because the read-only test now passes {} and then calls setPermissions on the result. It should verify the full byte count the way the strictest local copy does. A QVERIFY inside a void helper only returns from the helper, so I need to check how a failure surfaces in the calling test. Existing call sites pass plain string literals, so the signature must accept those. ReadAll's behaviour on a missing file should stay what the calibration comparisons expect.